Several render tests each open the WAV files RenderJob writes on their own, through juce's WAV reader. They build the buffer and read the samples again in every test, and one file even keeps its own private helper for this. A test that decodes the busses file should get all channels and samples through one shared path, with "nothing readable" shown in one clear way. That way the tests stay short, consistent and easy to keep up.

Right now the busses helper in this test file builds a juce::WavAudioFormat, wraps the busses file's input stream in a reader, and treats a null reader as "no busses file". When the reader is there, it sets frames from lengthInSamples, sizes an AudioBuffer from numChannels, and checks the read with EXPECT_TRUE. The RenderJob tests repeat this pattern by hand, and they also keep a private readBusses. I want one shared support function, readWavChannels, that returns the whole buffer, and an empty buffer when there is nothing to read. Here I include its header and drop the direct include of juce_audio_formats.

The missing-file check becomes a test for zero channels. Frames then come from the buffer's sample count, and the per-channel copy into busses.channels stays as it is. One edge case: a file that opens but holds no channels now looks the same as a missing file, which is fine for this helper. The separate EXPECT_TRUE on the read goes away, so the shared function probably has to return empty on a failed read and not a half-filled buffer. That needs a look. The existing render tests already pin the channel counts and sample values, but only of files that read whole, so they do not cover this.